The input-box prompts, such as the ones for Find and for a custom filter, are set as one long line. In the dialog's width the end of the text is cut off, so users can't read the whole instruction. A tagged caption that is too wide should be broken at its blanks so every line fits. Bold, italic, underline and colour should carry across the breaks, and a single over-long word should stay whole. Text that already fits, line breaks included, should come back exactly as it was written.

Right now the prompt setter of TfGetText hands the prompt straight to lMessage->SetCaption. The label then lays out the lines from KVSplitLines, and the height comes from TextRect. Nothing breaks a line that is wider than the label, so long prompts run past the right edge. Each line is drawn on its own with KVDrawMarkup, so a style opened on one line does not carry into the next. A naive split would drop bold or colour partway through a sentence.

I'll add a markup-aware wrapper next to KVDrawMarkup. It takes an Extent callback instead of a font, so it can be tested with a character-count metric, and the dialog passes lMessage->TextWidth. Lines that fit are kept as they are. If every line fits, the original text comes back untouched, including CR LF. Otherwise the output is joined with plain LF. A long line is split on spaces and words are added greedily. A word that overflows goes alone onto a line when the current line has no visible text yet, so a long word stays whole. At each break I parse the prefix with KVParseMarkup and reopen its style as tags. I append a sentinel character so the parser reports the style after the last tag. Colour is written as six uppercase hex digits. The width passed in subtracts the drop-shadow offset.

Tests should pin down several cases: text that fits comes back unchanged, existing breaks are kept, long words are not split, tags add no width, and nested bold and italic, colour, and tags closed before a break carry over correctly. A form-level test should check that the Find and filter prompts fit and are shown whole at ratio 1 and 2.